Loading a classification scheme file fails with only a bare status, so users can't tell why. A missing file, a folder, a file with no "[texture]" word, and a typo in a coordinate all look the same. A FIFO given as the scheme path can also hang the load. Failures should name their cause in a short line the command-line tool prints, and special files should be refused without blocking.

Right now LoadSchemeFile opens whatever path it resolves to with an fstream and calls LoadScheme, then IsValidScheme. Any exception turns into Unreadable and any failed check turns into Invalid. Nothing records why, so the tool can only print SchemeLoadMessage(status). A folder gets opened and fails somewhere down the line, and a FIFO would block inside the open. I want to check the path kind before opening, so folders, FIFOs and devices are refused up front. Then I'll take errno from a failed open, map a domain_error from LoadScheme to the missing "[texture]" word, and for an invalid scheme use InvalidityReason. The one exception is a class that is out of range because a coordinate word isn't a number. There the word and its line are what the user needs.

I'm adding the reason and the word-problem list as defaulted output pointers. That way existing callers keep compiling, and the reason string is cleared on success. SchemeLoadLine combines the message and the reason, and LoadSchemeArgument uses it. Tests should cover the absent-file, folder, FIFO, missing-"[texture]" and invalid-scheme cases and check the exact reason text. The FIFO test matters most, because if the refusal is missing the load blocks.